Start-up probing of the output device writes its findings straight into global player fields: the widest PCM format plus one flag per native DSD word order. The playback routine is then picked as one of six fixed routines by memory mode and bit width. Nothing in one place records what a DSD stream will actually leave as. A device asked for DoP that only takes 16-bit PCM, a device asked for native DSD that has none, and DSD at too many channels or too high a rate are each handled, if at all, in separate code paths. I want the probe to yield a single description of the device. I want the playback plan to say how DSD will be carried, with one rule deciding the fallbacks, so all of this can be tested directly without running playback.

Today `probe_device_capabilities` asks the device about both `dsd_u32_be` and `dsd_u32_le` unconditionally. It then tries `s32_le` and `s24_3le`, and if neither is accepted it settles on `s16_le` without testing it. The results go into `player.output_format`, `player.dsd_be_supported` and `player.dsd_le_supported`. The selection test checks those globals, then checks that `routine_for(current_plan())` returns the right instantiation of `full_memory_playback<N>` or `direct_input_playback<N>`. So the plan carries only a memory mode and a width, and whether DSD goes out as DoP, native or converted PCM is decided somewhere downstream.

I want the probe to return a value instead of writing globals. It will be a capabilities record holding the chosen PCM format, the native DSD format if any, and whether that PCM format can hold DoP. The player keeps one such record. The probe walks the output format table rather than a hand-written list: it takes the first DSD row the device accepts and stops there, so a device taking big-endian DSD is never asked about little-endian. For PCM it takes the first accepted row, and the last PCM row is taken untested, which keeps the old 16-bit fallback. DoP needs a PCM word wide enough, so "holds DoP" comes from the table row too, and 16-bit does not qualify. The probe order in the test therefore changes: a device taking everything sees only two probes, and a device taking only big-endian DSD sees three.

The plan should then carry the memory mode, the PCM format and a DSD carrier. The carrier starts from `settings.dsd_mode` (0, 1, 2 mapping to pcm, dop, native), with two degradations. Asking for DoP on a PCM format that cannot hold it falls to PCM. Asking for native on a device with no native DSD falls to DoP if the PCM format holds it, else PCM. I considered keeping the six-routine switch and layering the carrier on top. But then width, mode and carrier would each be matched in a different place, which is what I'm trying to remove. Routines should probably be chosen from the plan's format instead, as the full-memory tests already do through `full_memory_in(sample_format)`.

Beyond the plan, a second per-stream rule decides what a given file actually gets. DSD goes out as the plan asks for one or two channels up to DSD512. Three or six channels, or DSD1024, go out as PCM. Native DSD cannot carry a rate it does not support, such as 3072000, and returns no carrier at all rather than silently switching, while DoP at that rate is still fine. That is why the rule returns an optional carrier.

Other code has to follow. `player_state_t` loses `output_format`, the two DSD flags, the Full Memory loaded-data fields and the scratch buffer. The loaded data moves behind `music_in_memory()`. Every test or caller that set `dsd_be_supported`/`dsd_le_supported` now sets `capabilities.native_dsd`. `check_default_device` returning a status with captured ALSA messages comes along in the same move. Other uses of the removed fields still need a look.

The tests should pin down the probe order and the resulting record for four device profiles. For each memory mode and PCM format they should check the width line and mode line printed at start-up and the plan's format and mode, plus the carrier for all three DSD modes with and without native DSD. The carrier rule needs a table covering channel count, the DSD512 boundary, a non-DSD rate under both DoP and native, and PCM passing through. The test must reset `player.capabilities` afterwards so later tests start clean.